Several headers and a test file no longer match what the project's formatter produces. Trailing comments on struct fields are hand-aligned at columns that drift from what the formatter picks, and some test lines run past the line limit. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise and any format check over the tree fails. The sources should be brought to the formatter's output with no change in meaning, so that a later formatter run leaves them alone and reviews show only real changes.

Today the struct definitions in this header carry trailing offset and meaning comments that were lined up by hand. In FvHeaderPrefix, the comments sit one column for the short members while the EFI_GUID FileSystemGuid line, being longer, pushes its comment further right, so the block is ragged. In LayoutRun and FirmwareVolumeRecord the comments on Start/Size and Offset/Length are padded out further than needed. In RomHoleScan the bool OaNotifyFile line is longer than the others, so its comment again sits off the column of the rest. None of this matters to the compiler, but the formatter disagrees with every one of these spots.

The formatter aligns consecutive trailing comments at two spaces past the longest statement in the run, and a line without a comment ends the run. That explains the target columns: FvHeaderPrefix and RomHoleScan align to their longest member, while in LayoutRun the uncommented LastBlock line splits FirstBlock from Start/Size, and in FirmwareVolumeRecord the uncommented HeaderLength comes last, so Offset and Length only need alignment with each other and get two spaces after their own text. Rather than choosing my own columns, I simply accept the formatter's output, because any other hand layout would be undone by the next run.

The same pass also touches other files: the ACPI table header, the JEPT command set, the ROM file, $FID, $ZOREC and $ECB records get the same comment realignment, and the test file has long EXPECT_TRUE calls, a lambda, a case table and a range-for split to fit the line limit. I keep the comment text and the code tokens untouched; only whitespace and line breaks move.

Since some of these are packed structs whose layout is pinned by static_asserts on sizeof and offsetof, the main thing to confirm is that those asserts still compile, which they must since whitespace has no effect on layout. The tests need no new cases; they should still build and pass unchanged. The useful check afterward is that running the formatter over the tree again produces no further edits.